In SolidMeshBuilder, the three undo-log operations (starting the log, undoing changes, stopping the log) each repeat the same sequence. They touch the polyhedron attributes first, then the edge table if edges are enabled, then the facet table if facets are enabled. Each copy builds its own edge and facet builders by hand. Keeping three copies in step is error-prone, since a new part with an undo log would have to be added in three places. I want one place that defines which parts take part in the undo log, shared by all three operations, with no change in behaviour.

Right now start_undo_log, undo_changes and stop_undo_log in SolidMeshBuilder each do their own work first (do_start_undo_log and friends), then the vertex-set step. After that they repeat the same block. They call the matching method on solid_mesh_.polyhedron_attribute_manager(). If are_edges_enabled(), they build a temporary SolidEdgesBuilder from *edges_storage() and call the method. If are_facets_enabled(), they build a SolidFacetsBuilder from *facets_storage() and solid_mesh_ and call it. Only the method name differs between the three copies. Making those builders inline also copies the constructor arguments in three places.

I plan to write a small template in an anonymous namespace that takes the solid, the builder and a callable. It calls that callable on each participant in the same order and under the same conditions as today. Each of the three methods then shrinks to its own specific calls plus a lambda like part.start_undo_log(). A generic lambda with auto& works because the attribute manager and the two sub-builders are different types that share method names. That is why the helper takes the callable as a template parameter and not as a function pointer or std::function. I am not using an interface with virtual calls. The parts share no base class for this, and adding one would be a larger change.

For the sub-builders I will use builder.edges_builder() and builder.facets_builder() rather than building them by hand. That keeps the way they are made in one place. I still need to check that these accessors exist on SolidMeshBuilder, return by value (so binding to a local auto and passing it as auto& is fine), and build over the same storage the inline code used. If they return a reference, `auto` still copies the builder into a named local for the lambda's `auto&` to bind to, and that copy only compiles if the builder is copyable. The polyhedron attribute manager is passed as a reference straight from the mesh, as today. Order is kept: vertex set, then polyhedra, then edges, then facets. The enabled checks are read at call time, exactly as before.

Tests should check that after start_undo_log, changes to polyhedron attributes, edges and facets are rolled back by undo_changes. They should cover meshes with edges and facets enabled and disabled, and confirm that stop_undo_log leaves later changes in place. Existing undo tests, if any, should pass unchanged.